Quick key taps get lost when the SDL input backend answers a keyboard read. The read only looks at which keys SDL says are held at that moment. If the game has a long frame and the player presses and releases a key between two reads, the key is never seen. A menu press like a short tap of Down can vanish this way. Such a tap should read as down exactly once on the next read and as up after that, as a DirectInput keyboard buffer would report it.

Right now ReadKeyboard clears the 256-byte buffer, calls SDL_GetKeyboardState, and marks a DirectInput code 0x80 for each scancode that is held and that KeyCodeFromSdlScancode maps. That is a snapshot. SDL's keyboard state array follows events as they are pumped, so a down and its up that are both pumped before the next read leave the array at "up", and the press is never reported. The backend already installs an SDL event watch, WatchWheel, which only adds mouse wheel notches into the atomic wheel_ counter. That watch sees every event as it goes through SDL, so it is the obvious place to record key presses as well.

My plan is to rename the watch to WatchEvents, keep the wheel handling as it is, and on SDL_KEYDOWN set a flag in a pressed_since_read_ array indexed by scancode. I check the scancode first: it must be above 0 and below SDL_NUM_SCANCODES. ReadKeyboard then treats a key as down if it is held now or its flag is set, and clears all flags after the read. A key held across many reads still shows as down, because the live state array keeps it down. A tap shows as down once, and the next read sees it as up. I could instead keep a queue of events, or watch key-up events too and build my own state. That would duplicate what SDL already tracks. One "pressed since last read" bit per scancode is all this needs. Key repeats also set the bit, but the key is held then anyway, so it makes no difference. The loop runs up to `count` from SDL, which may not match SDL_NUM_SCANCODES, so I bounds-check the flag lookup inside the loop.

Event watches run on whichever thread pumps or pushes events. That may not be the thread that calls ReadKeyboard. The wheel counter is atomic for that reason. A plain bool array would race here, so I guard both the setter and the read-and-clear with a std::mutex (hence the <mutex> include). The read and the clear happen under one lock, so a press that arrives during a read is not lost between the two steps. The constructor and destructor must add and remove the renamed watch.

The test should push a KEYDOWN and then a KEYUP for SDL_SCANCODE_DOWN with only the events subsystem running. The first read must return 0x80 at DIK_DOWN and leave an unrelated key such as DIK_RETURN at 0. The second read must return 0 at DIK_DOWN. Afterwards it deletes the backend, flushes leftover events and shuts the subsystem down, so later tests start clean.